When a score reads a draw field whose table is still being read by live notes, the draw is refused. Today the only notice is a warning, which the default print level hides, so users never learn their draw did nothing. It should appear at the default print level.

In DrawTablePField::doubleValue, if the reading is for the score and _tableOwner is live, the field returns 0.0 without drawing. Unless the reading is a new note's set-up, it also calls sonovar_warn("modtable", ...). A warning only shows at a raised print level. The existing test proves this: it has to lift Option::print to 3 before it sees the message. Yet the score asked for a draw and got nothing, so this is a failure the user should see without changing any setting. I'm switching the call to rterror with the same tag and text. That gives it the error prefix and shows it at the default level. The set-up path stays silent.

The test no longer needs to raise the print level. With the level at its default, it can require both refused readings to match exactly "*** ERROR [modtable]: " followed by the text and a newline. Each printed value should still be 0. The comment above the check should also say this is an error, not a warning.